Reading a TIN matching results file, including the refusal of a missing path, a directory, an oversized file or an unreadable one, exists only inside the batch command. Other parts of the program that take a results file should get the same checks and the same messages without copying them. The batch command must keep reporting these problems as it does today.

Today the batch command has its own ReadResults. It checks the path with QFileInfo, so a missing path or a directory gives "File not found: …". It refuses anything over kMaxResultsBytes (64 MiB) as too large to be a results file. If the file cannot be opened, it reports "Cannot read …" with the file's error string. Every failure is thrown as a TBatchFailure, a type that belongs to the command line, and that is what ties the reader to the batch code. I will move the reader and its size limit into the TIN-matching module beside ParseTinResults, and declare it in the header with a comment giving its failure cases. It will throw EInOutError, which any caller can handle, and it will only create the QFile after the checks pass. The limit is a strict greater-than, so a file of exactly 64 MiB is still read.

In the batch command, TinMatchResults will call the shared function, and its own constant and reader go away. I still need to check that the catch around that call handles EInOutError and turns it into the same failure exit and message. Otherwise a missing file would escape as an uncaught exception. Tests should cover a missing path, a directory, and an oversized file, each through the function and through the batch command.